When the popup menu is asked to show at a position far outside every monitor, for example a stale or bogus point, it should still open somewhere on the visible desktop instead of off-screen. The window must stay alive and the menu must stay dismissable, so users never end up with an invisible menu that has captured input.

Today MSG_SHOW_MENU carries a point packed by packMenuPosition, and the handler probably passes it straight to the menu-tracking call. With coordinates like (30000, -20000) there is no monitor there, so the menu may open wholly outside the virtual screen, or behave oddly. I want the requested point clamped to the desktop before the menu is shown. Asking for the monitor nearest the point and clamping into its work area seems better than clamping to the whole virtual-screen rectangle, since that rectangle can contain gaps between monitors. Whichever I pick, the packing has to carry large and negative values intact, and that still needs checking in packMenuPosition.

The test posts the message with that far-off point. It runs the existing escapeMenu helper on a separate thread to find the menu, record its rectangle in MenuWatch, and dismiss it. It then requires that the rectangle intersects the virtual screen built from the SM_*VIRTUALSCREEN metrics, and that the window is still alive. Asking only for an intersection keeps the test independent of the monitor layout.